The conversion account misses several ways a converted collection can differ from what its source means. When a script starts inside an open run script, or a run script starts while an earlier one's "1=On" line is still open, pairs can land on the wrong line or in another cheat's record. A section's file can also end on an open "1=On" line, or a stray </cheat> can move the numbering on, and nothing is reported. The account should report each of these. It should judge cut numbers by what the whole action means, and flag section names that Windows refuses or treats as the same file.

Today the inline `account_for_line` trusts every written pair. Whenever `result.pair_written` is set and the line did not fail, it counts a run script action and a pair, sets `cheat_has_on_line` when the pair began a "1=On" line, and sends only the `number_past_window` case out of line to `account_for_pair_past_window`. A run script start or a script end inside a section takes the fast path and does nothing. A line of no form only goes out of line when it begins with a byte order mark. So the account never learns which cheat's record a pair really joins, or whether the "1=On" line it went onto was the one it expected.

That is the cause of the gaps. The converter writes a pair onto whatever line is open. A run script begun outside the open cheat, or a script of another state begun inside a run script, puts its pairs into the wrong record, and a "1=On" line left open at the end of a section's file is never closed. To see this, the account has to follow what was written last. That means whether a pair left its line open, which cheat's record that line belongs to, where the open run script started and whether it was glued onto an earlier one's line, and whether pairs are going astray. I keep all of this in `AccountWork`, next to a count of cheat ends and the number the next record should bear, so that a </cheat> that ended nothing can be reported as a skipped number.

I want the common case to stay cheap. I add three conditions to the inline check: the pair is not possibly cut, pairs are not going astray, and `work.line_open` matches `result.pair_line_was_open`. When all three hold, the pair is exactly what the account already expects, so it counts it and marks the line open. Anything else goes to `account_for_other_line`. The cut-number handling moves out of line too, which lets me drop `account_for_pair_past_window`. Run script starts and script ends now always go out of line, because they move the state. A line of no form that begins with "<script" while `result.was_in_run_script` is set goes out of line as well, since that is how a nested script shows itself. I could keep the old section and failure conditions, but they would skip exactly the starts that matter.

The number check changes in the same spirit. Instead of peeking at the character behind the 9-character window, the reference reads the whole action text up to </action>. It compares the pair that text means with the pair the window writes, so "cut" means the written pair differs from the meant one. For names, I add a second table, `names_on_windows`, cleared in `start_account` alongside the first. It catches names that differ only in letter case, and reserved device names or characters that Windows refuses. This check is skipped where the platform already names files the way Windows does.

Some edge cases need care. `record_line` is 0 before the first record. A nested script is reported once per script, through `astray_said`. The field `pieces_unsaid` covers a line whose tag comes in a later piece after a run of blanks. The finding table needs entries for the new kinds, and `AccountResult` probably needs a field for pairs written by astray scripts.

Tests should cover the following:
- a script of another state inside a run script, with its pairs counted as going to the on setting
- a run script started on an open "1=On" line
- a run script carried into the next cheat
- a section file ending with its line open
- a </cheat> with no open cheat followed by a cheat, checking the numbering
- an action like "0x0000000012345678=1", which means a pair that its window, cut at "0x0000000", does not write
- a case twin and a name such as "CON.txt"
- plain files, checking they give exactly the old counts